An object-store destination checks for a store marker in each folder above its prefix. If the bucket's policy denies reading one of those markers, the folder is quietly counted as holding none. It also never looks below the prefix for a store that was made there first. A 403 AccessDenied is reported the same way as bad keys, even though the keys were accepted. The wanted behaviour is to detect nested stores in both directions, to say once when a folder above could not be checked, and to report a policy denial as its own failure.

Today LookAroundUnmarkedRoot lists "Latest/" and "Revision/" under the prefix. It then walks up the folders and GETs each folder's marker. It returns 2 on a marker it can parse, -1 on status 0 or 5xx, and otherwise moves on. So a 403 on a marker above looks exactly like no marker. In the header, ObjectFailure has kKeys, which FailureOf gives for every 403 but RequestTimeTooSkewed, and that lumps a policy denial in with unknown or badly signed keys.

I'm adding kDenied to the enum, with a comment saying the keys are taken but the policy refuses. I'm also splitting the above-prefix walk into its own override, LookAboveStore(bool again), cached per connection in above_. When a marker GET is denied, the fallback is to list that folder for keys starting with the marker's stem and to match the exact name. If both the GET and the listing are refused, the folder still counts as empty, but aboveUnchecked_ goes to 1. TakeAboveUnchecked then reports that once and moves it to 2. This is a one-shot flag rather than a -1 result, because a forbidden parent folder is a permanent condition and must not block the store forever.

LookAroundUnmarkedRoot gains a third step: one recursive listing below the prefix, returning 3 if any key ends in "/" plus the marker name. A new place holds few keys, so one listing of all its pages is acceptable. The header comments have to describe all of this. Close must reset above_. Tests should pin down several cases: a denied GET with a listed marker gives 2; both denied gives 0 with exactly one TakeAboveUnchecked; a nested marker below gives 3; and a RequestTimeTooSkewed 403 is skipped without the listing fallback.